When a client's EXTERNAL identity is a decimal number too large for 64 bits, the server reads it as 0 and can accept it for a peer whose uid is 0. Such identities should be rejected like any other malformed value.

Today checkIdentity decodes the hex argument and counts it valid when the hex is well formed and the decoded bytes are all decimal digits. It then compares claimed.toULongLong() with peerUid_. Because the ok flag is never checked, a digit string that overflows a qulonglong returns 0. That makes it equal to a peerUid_ of 0, so a nonsense identity matches root's id. I could cap the length of the digit string, but leading zeros make a length limit fragile. Instead I ask toULongLong for its ok flag, parse once into uid, and count the identity valid only if the parse succeeds. I then compare uid with peerUid_. An empty identity is still accepted through claimsOwn, even though its parse fails.

Tests should send an overlong decimal identity from a uid‑0 peer and expect "REJECTED EXTERNAL\r\n". A plain "0" from that same peer should still match. The maximum value that fits in 64 bits should still parse.